The check for whether a new building overlaps an already kept one searches around each building's centre, with a radius that includes the largest reach of any building kept so far. A single long or large building therefore makes every later check scan a wide area and look at many distant buildings, which slows down city generation. The check should look only at buildings that could actually meet the new one, however large some other building is. Its results must stay the same, including for buildings that extend beyond the usual city area.

Right now the stage data keeps kept buildings as centre points in a point grid, along with `haus_reichweite_max`, the farthest corner distance (or radius, for round buildings) of any kept building. `haeuser_kollision` works out the candidate's own reach from its corners and its box extents. It then searches the centre grid within that reach plus the global maximum, skipping indices above `letzter`. Because of this global term, one oversized building widens the search for every building after it. `haus_eintragen` repeats the same reach computation just to keep that maximum up to date.

`haeuser_ueberlappen` already rejects pairs whose boxes don't meet, so the candidate's box is all the query needs. I want a grid of boxes in which each building is listed in every cell its box touches. A query then visits only the cells its own box touches. Any two boxes that meet share a cell, so no overlap can be missed, and the global reach goes away. I could instead keep the centre grid and cap or bucket the reach, but that still ties the cost to the largest building. The box grid cleanly ties the cost to the size of the buildings actually involved. The query uses `haus.x_min..x_max` and `y_min..y_max`. The corners passed in as `ex` and `ey` are still handed to the exact test, so I should confirm that those box fields cover the same shape.

There are a few edge cases. A building can come up more than once in one query. That is harmless, because the predicate only returns true on an overlap and stops, so duplicates just repeat a cheap check. The `j <= letzter` filter stays. Boxes outside the covered square have to clamp into the border cells rather than be lost, and NaN should fall into cell 0. I'll cover -0.25a to 1.25a with cells of at least 16 and a cap on cells per side, so very large buildings don't fan out into too many cells.

Beyond this file, `Stufendaten` has to swap the point grid and `haus_reichweite_max` for the new box grid. The grid class itself goes next to `Punktfeld`. A test should insert random boxes, some of them long and some reaching beyond the square, and check that every box meeting a query box is reported. It should also check that a query which stops at the first meeting box returns true exactly when one exists.